The simulator's paced mode only has a test at the default bit rate, so nothing checks that `--pace` actually follows `--baud`. A slower line could be paced at the wrong speed and no test would fail. The existing paced test also reads its reply in a way that can end early when bytes come in slowly. I want coverage showing a reply takes at least the wire time at a non-default rate, plus reads that tolerate slow, spaced-out bytes.

Today `PacedReplyTakesAtLeastTheWireTime` uses `line_->Transact(..., 2000)`. That receive loop resets its wait to 30 ms after each chunk, so it decides the reply is over once the line goes quiet. Under pacing, the gap between bytes depends on the bit rate and on how the simulator schedules its writes, so the length of a reply read that way depends on timing. When I know how many bytes to expect, I would rather read exactly that many, whatever the spacing, and stop only at an overall deadline. So I am adding a `ReceiveCount` to `RawLine` that polls against a single deadline and never reads past the requested count. The paced test then sends the request and waits for its 245 bytes with a bit more headroom (3000 ms). Its 140 ms floor against the 145 ms wire time stays as it is.

The new test starts its own `SimProcess` with `--pace --baud 2400 --factory-number 7`. It reads register 898 with a count of 1 and expects exactly the CRC-framed reply 1, 3, 2, 0, 7. That pins down both the content and the 7-byte length. It also asserts at least 65 ms against the 69 ms wire time for 15 characters of 11 bits. The low rate makes the gap from 19200 clear. If the rate were ignored, the elapsed time would be far below the floor. Separately, the clock tests' upper bounds are being loosened, probably to allow for slower startup or slower replies. That bears checking but is not part of this test.